The history cannot record what happened on the plant: an inhibitor change, a process upset, a cleaning, a probe swap. Without that, nobody can ask whether the corrosion rate at a point moved after such an event. Users want to add, edit, remove and list dated events, each tied to one monitoring point or to a unit or site whose points it covers. For each event they also want the rate before and after it, over a chosen number of days, at every point it applies to, with the change and whether it is significant. The feature has to work the same on every storage back end.

Today the layered store sits on top of StorePrimitives, which gives it per-probe reads (ReadingsBetween), point membership, paths and limits. LayeredHistory builds every public operation from those primitives: points, point series, rename, limits. There is nothing about events anywhere. HistoryStore is gaining AddEvent, EditEvent, RemoveEvent, ListEvents and EventFigures, and LayeredHistory has to implement them once, for SQLite and Postgres alike.

The natural split matches the existing pattern. The back ends only store rows, so I give StorePrimitives four pure virtuals: AddEventRow (returns the id), WriteEventRow and DeleteEventRow (each sets *found so the shared layer can report a missing id), and ReadEventRows, which returns every event in time order, then by id. The rules live in free functions next to RenamePointIn and SetPointLimitsIn: a path must belong to a point, or to a unit or site with points under it. Those functions are AddEventIn, EditEventIn, RemoveEventIn and EventsIn, plus EventFiguresIn. I considered filtering events in SQL, but prefix matching on the points' stored spelling is already handled in shared code. Event tables will be small, so reading them all and filtering in the shared layer keeps both back ends thin. FakeStore gets a vector-backed table so the shared logic can be tested.

The figures need a point's cumulative series, not the decimated series PointSeriesIn returns. I want rates from raw readings over a window on each side of the event. So I expose PointPiecesIn, which returns each point split into pieces, one per probe stretch with readings: the stretch's lo and hi, its metal-loss offset (zero for other point kinds), and the readings when the stretch already read them. The `read` flag marks a piece whose probe has readings elsewhere too and whose readings are already loaded. Where readings are missing, EventFiguresIn has to fetch only the spans around each event. With many events and points that is many small reads, which costs a round trip each on Postgres. So I add ReadingsOfSpans with a default that loops over ReadingsBetween. Postgres overrides it to batch; SQLite keeps the loop. The left_out stretches let the caller drop readings that must never count, presumably those excluded elsewhere.

Renaming a point must carry its events along, or they would be stranded on the old path. RenamePointIn therefore calls MoveEventsIn inside its write transaction, with the old key and the old and new stored spellings. It moves both events on the path itself and events under it, rewriting only the renamed part of the path.

Edge cases include an event whose window on one side has too few readings, and a point whose series has no rate. Both should give a row with empty figures and a `reason` rather than an error. `days` is outside 1 to 365. Editing or removing an id that does not exist. A unit-level event, which fans out to one row per point under it. An event exactly at a probe swap, whose window crosses two pieces with different offsets. ListEvents and EventFigures report failure through LastError, like the other reads.

Tests against FakeStore should pin down the following. Add, edit and remove round-trip, and a missing id gives a not-found status. A path with no points is rejected. The filter's path and time bounds are inclusive. A rename moves the events of the point and its children. Figures list rows in event order, then by path. A one-sided window yields a reason and no numbers. The default ReadingsOfSpans returns the spans in order.